Loading large MDF files is slower than it should be, and the cost grows faster than the file. Every atom record pays to build a qualified-name index, even in files with no atom-set section that would ever look names up. A subset or tuple set filled from many lists gets slower with each list, because its place in the tree is worked out again from all of its members each time. Loading should cost roughly in proportion to the file. The resulting tree, including where each set ends up, must stay exactly the same.

Today `ReadMdfAtomRecords` builds a "molecule:subunit:atom" string for every record into `scratch_` and inserts it into `qualifiedNames_` as it goes. Only the atom-set sections use that index. I want to defer the work: the record loop just appends the atom to a `recordObjects_` vector, and `ReadMdfAtomSets` indexes whatever has not been indexed yet before it reads anything. A cursor, `recordObjectsIndexed_`, makes repeated atom-set sections pick up only the new records, so nothing is inserted twice. The names are now read back from the objects: the sub-unit's parent, the sub-unit, the atom. I expect these to match what the record gave, because the sub-unit and atom were found by those names and the molecule carries the record's name by then. That is worth confirming for renamed molecules.

The set placement is the quadratic part. `ReadMdfSubset` adds a list, then calls `FindCommonAncestor` over all of `GetMembers()`. `ReadMdfTupleSets` does the same and falls back to `owner`. For a set built from k lists, that rescans every earlier member on each list. The set already sits under the common ancestor of its existing members, so the set itself can stand for them. A shared helper, `MoveUnderMembers`, takes the incoming objects, appends the set when it is not empty, and moves the set under their common ancestor before the new members are added. An empty incoming list changes nothing. I need to check that `FindCommonAncestor` treats the set node correctly when it is in the list, and never hands back the set itself.

The tuple path keeps its fallback in a new form. An empty set is first parented to `owner`, and the helper then moves it only if an ancestor is found. A non-empty set with no common ancestor now stays where it was rather than jumping to `owner`. That should match the old outcome, since it was placed by earlier lists, but I want to see it hold. The subset path still leaves the set where it is when no ancestor is found, as before.

Tests should compare full tree digests, class, name, id and position, for fixtures that use atom-set sections. Those fixtures should cover a subset filled by several lists spanning sub-units and molecules, and a tuple set filled across lists. The set's parent has to come out the same as before, and name lookups must still resolve after more than one molecule and more than one atom-set section.